The first time the per-repertoire encoding-kind tables are needed, all three get built, even though only one is asked for. Each build asks the encoder about the whole BMP and takes a while. Only the table for the requested repertoire should be built, when it is first used.

Right now `encodingKinds` declares three function-local statics, `none`, `cp932` and `jis`, one after another. It then picks one of them with a nested ternary. A function-local static is initialised when control first passes its declaration. So the first call of any kind runs `build` three times: once for no repertoire, once for Cp932 and once for JisX0208. Each of those walks the whole BMP through the encoder, and the caller pays for two tables it may never use.

The fix is to move each static into the branch that returns it. The no-repertoire case goes under an early `if (!repertoire)`, Cp932 goes under its own comparison, and JisX0208 is the fall-through. The tables stay statics, so they keep C++11 thread-safe initialisation and are still built at most once each. I prefer this to a map or a hand-written cache because it changes nothing for callers and needs no locking. The fall-through keeps the old behaviour of treating every non-Cp932 repertoire as JisX0208. A test should check that each repertoire returns the same table on repeated calls and that the three tables stay distinct.